At start the program asks the desktop's settings portal for its preferred colour scheme and waits for the reply. If the session bus has to start the portal first, that can hold up start-up for a few hundred milliseconds. Showing the window at once has its own problem: when it follows the desktop, it comes up in the palette's scheme and then visibly switches. I want start-up to stop blocking on the portal.

The wanted behaviour:
- A late answer still switches the scheme whenever it arrives.
- A window that follows the desktop waits only a short, bounded time for the answer before showing.
- A window with a scheme the user chose shows at once.
- With no portal on the bus, the window shows at once.

Right now `DesktopAppearance` seems to learn the scheme synchronously in its constructor. The existing test builds one and reads `prefersDark()` in the same expression. That is harmless when the portal is already running. When the session bus has to activate the portal on the first call, though, the constructor stalls the whole start inside `NodixMacApp`, before any window is up. That start-up delay is the problem to fix.

The obvious alternatives both fall short. Keeping the synchronous call but giving it a short timeout still blocks the event loop while the scenes could be loading. It also throws away a reply that arrives a moment later, so the program would never pick up the desktop's scheme. Going fully asynchronous and showing the window at once avoids the block but brings back the flash from palette-light to desktop-dark. So I will have `DesktopAppearance` send Read without waiting. It will expose `hasAnswered()` and emit `answered` once a reply or an error comes back. An error from the bus saying nobody serves the name counts as an answer, and so does a real reply. The main window then waits for the answer only when it has to.

In `NodixMacApp::start`, the first show goes through a gate. If the settings carry a colour scheme the user chose, or the portal has already answered, the window shows immediately. Otherwise a single-shot connection to `answered` shows it, and so does a deadline task, whichever comes first. The deadline is measured from when the portal was asked (taken in the constructor), not from when the scenes finish loading. The load already uses up most of the bound, so a running portal usually answers before the gate is even reached.

Both paths can fire, so the first show must happen exactly once. The user can also open the window from the menu bar extra before either path fires. `showMainWindow` will therefore clear a pending flag and cancel the deadline. The late path will show the window only while that flag is still set. The destructor cancels the deadline too, so the coroutine never touches a destroyed object. The window must never wait for the portal indefinitely. If the portal stays silent, the window shows at the bound in the palette's scheme, and a later answer switches it in the normal way.

To test timing without real sleeps, the clock has to be injectable. I'll add a `Clock &` to `Services`, defaulting to the system clock. `AppModel` will take that same clock instead of `Clock::system()`. The application fixture probably needs hooks for the bus, the clock, and a point just after launch, so tests can act before the window would show.

The tests should pin down these behaviours:
- Without a portal, `hasAnswered()` soon becomes true and the scheme stays light.
- Each portal scheme is read correctly once answered.
- A held Read leaves the palette in charge until the reply is released; the reply then flips the scheme and `answered` fires once.
- A user-chosen dark or light scheme shows while the clock stands still, and a late dark answer does not override it.
- A silent portal keeps the window hidden until one tick before the bound and shows it at the bound; releasing the reply afterwards turns it dark.
- An answer inside the bound means the window is first shown already dark.
- With no portal, the window shows in SetUp without the clock advancing.

The portal mock needs a way to hold Read replies and count them for these tests.